The calculation grid's columns are sized by counting blanks, but the grid uses the default proportional font. In it a blank is narrower than a digit, so labels like "A99" and full-width results get clipped. The columns should show their whole contents.

Right now BuildGridPanel gives SGcalc a GridFont with an empty family name, size 12, the bold flag set and colour 0x80000008. An empty family probably falls back to the platform's default proportional font. Column widths are worked out as a number of blanks in the grid font. In a proportional face a space is much narrower than a digit, so a label column meant to fit "A99" and a result column meant to fit RWIDTH digits both come out too narrow.

Making each width calculation measure digits instead would mean touching every place that sizes a column. It is simpler to give the grid a fixed-pitch font, where a blank is as wide as a digit. Then the existing blank counting holds. I will ask QFontDatabase::systemFont(FixedFont) for the family rather than hard-coding a name, so each platform gets a monospace face it actually has. Size, weight and colour stay the same. A comment will explain why the font has to be fixed-pitch, so nobody quietly changes it back. A test could check that the grid font's family is fixed-pitch, and that a cell of RWIDTH digits is no wider than its column.